When a multi-page document is shown full-page, Page Down and Page Up only scroll the current page. At the bottom or top they do nothing. Readers should be able to move through the pages with those keys, as a document viewer lets them, without going to the context menu.

RunKeyAction looks up the action in ScrollRules and passes the matching scroll message to HandleScroll. Page Down at the bottom of a page therefore has no effect, and nothing here knows about pages. The page support now includes HasPages, TurnPage, and AtScrollEnd, which tells whether the view can still scroll in a direction. So the simplest fix is a check run before the rule loop. If the action is KeyPageDown or KeyPageUp, the record has pages, and the view is already at that end, I turn one page forward or back and return.

Because TurnPage returns 0 when there is no such page, the last page falls through to ordinary scrolling. AtScrollEnd returns 1 when there is no vertical bar, so a page that fits the window turns immediately. Other keys are unaffected because their step is 0. A test should check that Page Down mid-page scrolls and at the bottom advances the page. It should also check that Page Up on the first page, and any single-page file, scroll as before.